On a disc with many chapters or titles, the chapter and title menus grow without limit. A title can have up to 999 chapters and a disc up to 2000 titles, so the lists run far past the bottom of the screen, both in the disc menu and in the Controls menu. Long lists should split into screen-sized parts, so every entry can be reached and still plays what it names. Both menus should be split the same way, on Blu-ray and DVD alike. Separately, the disc thumbnail should reach the window ready to show.

Today `BuildTitleMenus` makes one `QAction` per chapter start and one per title. It adds each action both to a fresh disc submenu from `NewDiscSubmenu` and to `m_chapterMenu` or `m_titleMenu` in the Controls menu, so the two menus share the same entries. Nothing limits their length. The header puts the limits at 999 chapters per title and 2000 titles per disc. At 40 pixels per disc-menu entry, a few dozen entries already run off a 1080-line screen. The DVD path in `BuildDvdMenus` has the same problem.

I'll set a per-menu count, `kEntriesPerMenu = 25`: 25 entries at 40 pixels fill 1000 pixels. The entry-building loops then stop adding actions directly. They collect the actions into a list and pass it to one helper. The helper adds the first 25 to the menu, then one submenu for each further 25. Each submenu's title comes from a language string with the first and last number, such as "Chapters 26–50". That needs the `LanguageManager` include for `GetText`, and the language files probably need `MainWnd/ChapterRange` and `MainWnd/TitleRange`. The disc menus are styled, and a bare `QMenu` would look out of place. So each submenu copies the parent menu's window flags, translucent-background attribute, style sheet, font and palette. I prefer this over a separate paging scheme because it keeps the data and the handlers on each entry unchanged, and the same list feeds both menus.

Ownership is the subtle part. The Blu-ray entries are parented to the disc submenu; the DVD entries to the Controls menus. When the helper puts an entry into a range submenu, it reparents the entry to that submenu only if the menu it fills currently owns it. That way the entry goes away with the submenu showing it, and an entry shared with the other menu keeps its first owner. `clear()` alone would leave the range submenus behind, so I'll add `ClearEntryMenu`. It schedules the direct child `QMenu`s for deletion with `deleteLater`, which avoids deleting a menu mid-event, and then clears the menu. The Controls menus and the DVD builder switch to it.

`BDMenuOperate` now returns early when the top-level entry is the chapter or title entry, and otherwise plays the main title. With entries nested a level deeper, that test probably no longer identifies them reliably. A click in a range submenu could then fall through to `PlayMainTitle(0)`. Play Movie has a distinguishing mark: it is a plain action owned by `m_discMenu` with no menu of its own. So only such an action starts the main title. Chapter and title entries already run their own handlers.

Edge cases follow from the bounds. Exactly 25 entries produce no submenu. At 26, the single submenu reads "Chapters 26–26". At 999 chapters, the chapter menu holds 25 entries plus 39 submenus, 64 items, with the last one reading "Chapters 976–999". A 60-title disc gives 27 items, the last "Titles 51–60". An empty list adds nothing, because `mid(0, 25)` is empty and the loop never runs.

Separately, `ShowScannedDisc` currently decodes the thumbnail bytes into a `QPixmap` on the UI thread. The scan will hand over a decoded, checked and scaled `QImage`, so the window only needs `QPixmap::fromImage`. The scan-side tests then need pictures whose headers declare a size.

The test should build discs with 25, 26 and 999 chapters, and with 60 titles. It should check that the disc menu and the Controls menu have the same length and the same last line. It should also check that the last leaf entry, deepest in, is the same action in both menus and still picks its chapter or title when handed through the disc menu.